Reading a missing key from a table with delegates still does the full metamethod fallback, even when no delegate in the chain ever held a metamethod. Metamethod lookups likewise probe every delegate. Both cost time in hot script code. Separately, instances now keep their fields in the same block as the instance, so cloning must give the copy its own field values instead of sharing the source's. Lookups should be cheaper with unchanged results, and clones must stay independent.

Today `GetMetaMethod` walks a table's or userdata's delegate chain and does a hash lookup for the metamethod name in every delegate. In `GetImpl`, once the chain misses, a top-level read checks the default delegate and then always calls `FallbackGet` to look for `_get`. Most delegates are plain method tables that never hold a key starting with an underscore. For those, this work is wasted. The table side is getting a sticky flag, set by `Insert` whenever a string key beginning with '_' goes in and carried over by `CloneTable`. I can use it to skip those tables. Because the flag is never cleared, it can only be too cautious, never wrong. I still need to confirm that every metamethod name starts with an underscore and that no other path adds keys without going through `Insert`.

In `GetImpl`, I note during the walk whether any delegate had the flag. I return not-found early only when none did and the loop ended because the chain ran out (`d` is null). If it stopped at the 64-level limit, the unseen tail could hold `_get`, so it still goes to `FallbackGet`. The default delegate check stays ahead of the early return, keeping `len`, `rawget` and the like working.

Instance fields are now a small view over storage placed right after the instance. Plain assignment in `Clone` would copy the pointer and alias the source's fields. I copy element by element into the fields that `Create` already built, bounded by both sizes. Tests should cover: a miss through a chain with no underscore keys, `_get` added to a delegate later, a chain deeper than 64, and a cloned instance whose fields change independently of the original.